When several Martians fall into craters in the same world step, each one is looked up and erased from the Martian list and the rover's object list on its own. That repeats a search and a shift per loss. Removal should take one pass however many are lost. Both lists, and the lost records (in list order, with each Martian's position when it fell), must stay as they are.

Today worldStep walks the Martians with a manual index, and resolveMartianContacts takes the world and a position. On a crater hit it pushes the lost record and calls removeMartian straight away. removeMartian does a find_if on world.martians and a find in RoverObjects::removeMartian, then erases from each vector. So k losses cost k searches and k shifts, and the loop index only advances when nothing was erased. No Martian's contacts depend on another's, so I can test all of them first, mark the lost ones by position in a char vector, and compact both lists in a single pass at the end. Erasing inside the loop is the obvious alternative, but it is what causes the repeated cost. resolveMartianContacts can then take just the Martian.

RoverObjects needs a bulk removeMartians that takes the flags, and a martianId accessor. With that I can check that the two lists line up entry for entry and still raise "Martian to remove is not listed" when they don't. The gone vector is only allocated once a loss happens. The test should put two Martians into the same crater and check that r.lost keeps list order and the position where the second one fell, and that the surviving indices come out in order.